In the one-line question boxes, such as the question text in the property dialog and the question box in the wizard's step, pressing Enter does nothing useful today. Users expect Enter to work as it does elsewhere in a dialog: accept with OK, or move to Next or Finish in the wizard. It should not insert a line break or get swallowed. Keyboard users should not have to reach for the mouse or tab over to the button.

The editor's key filter currently keeps only a character filter per watched box. It swallows Alt+letter mnemonics and passes typed characters through the filter. Return and Enter are never looked at, so they go to the box itself. For a box that is really a multi-line editor standing in for one line, that means a line break or nothing, and the dialog's default button never hears it. Letting Qt's own default-button handling fire is the obvious alternative, but it doesn't reach here because the editor consumes Enter first. So I'll let watch take an optional action to run on Enter. When a watched box has one, the filter calls it and eats the key. Alt+Enter is left alone so it can still do whatever the editor does with it. Boxes registered without an action behave exactly as before.

For the action, a small helper finds the dialog's visible default push button. It clicks the button only if it is enabled, and it stops at the first visible default button either way, so a disabled OK means Enter does nothing. Both propertyForm's txtQuestion and the wizard's txtWiz3_1 pass that helper. The wizard's Next or Finish also depends on which type is selected, so the type list should select its current item. Tests should check that Enter advances the step or accepts, that no line break appears, and that Alt+Enter is not taken.